Every one-shot benchmark body repeats the same scaffolding: its own iteration loop, a monotonic start time, and a call to set the iteration time. The outcome is noise, and a body that forgets the timing is easy to write. Bench should run and time the body itself, so that a body only does its work and reports counters. Upcoming benchmarks also need three things the shared helpers lack: reading a CPU clock, sleeping until an absolute monotonic deadline, and a loopback socket address. The results table should still fall back to stdout when no table file is configured.

Today Bench registers the body as it is and requires it to drive benchmark::State. PollingPass, PassFloor and Memory each run their work inside `for (auto _ : state)`, PollingPass and PassFloor take NowNs() at the start, and some call SetIterationTime. Iterations(1) means the loop runs once per repetition anyway, so the loop only adds nesting and a chance to get the timing wrong. I want Bench to take a callable run once per repetition. It wraps that callable in the state loop, brackets it with NowNs(), and sets the manual time itself. Loop keeps its old contract because the library times it. The header comment will say that the figures of a Bench body are its counters, and the time column is only its wall time.

That changes what the time column covers. The whole call is now timed, including set-up such as constructing RunningChannel and the quantile work afterwards, and not just the recording window PollingPass used to time. That is acceptable because the table rows read counters, but I should check that no Row reads "time" from a Bench benchmark and expects the old meaning. A body that calls SkipWithError and returns early still returns inside the single iteration. Setting an iteration time after that should be harmless.

NowNs gains a clockid_t parameter, with CLOCK_MONOTONIC as its default in the header. Existing callers stay as they are, and a benchmark can pass a CPU-time clock. The header then needs <time.h> for clockid_t, and the source no longer needs it directly. I also add a `using benchmark::State` alias so the signatures get shorter.

For deadline pacing I add SleepUntilNs on CLOCK_MONOTONIC with TIMER_ABSTIME. clock_nanosleep returns its error number and does not set errno, so the retry compares the return value with EINTR, which is why <cerrno> comes in. An absolute sleep needs no remainder, so I pass nullptr. SleepMs stays on plain nanosleep. I will write down why: the pass benchmark stamps the plug-in's clock_nanosleep calls, and the harness's own sleeps must not appear among them. SleepUntilNs does go through clock_nanosleep, so it should probably not be called while a pass is recording. I will keep that in mind when using it.

Loopback(port) builds a sockaddr_in for 127.0.0.1 with the port and address in network byte order. It is a small shared helper for benchmarks that talk over a local socket, and it brings <netinet/in.h> into the header. Alongside this, Measured gets a constructor so a row can return just its text, and the bench bodies in the other files drop their loops. In main, I stop aliasing table to stdout and choose the stream at the print instead, so table stays null when KX_BENCH_TABLE is unset. I still need to check how table is closed afterwards, so that stdout is never handed to fclose.

Tests should pin down several things. A Bench body is called exactly once per repetition, and its counters reach Results. The reported time is positive. NowNs with a thread CPU clock moves forward while the thread spins. SleepUntilNs never returns before the monotonic clock reaches the deadline, and it returns immediately for a deadline already past. Loopback produces the expected family, port and address bytes. Without KX_BENCH_TABLE, rows still print to stdout.